The check on whether auto-calibration can work counts only the calibration squares that land inside the camera's configured region. The calibration actually reads the whole sensor. With a small region, good optics get refused or shown too few squares. Count squares on the whole sensor, and word the message to match.

Right now VisibleSquareShare takes its region from a helper, Region, which uses camera.roi whenever roiOn is set. So a 512×512 region shrinks the share of square placements judged visible. The auto-calibration switches the camera's region off while it runs, so that shrinkage is wrong. It makes ResolveThresholds ask for too few squares and makes CalibrationProblem refuse optics that would calibrate fine. The fix is to always use the full sensorWidth × sensorHeight rectangle and drop the Region helper. Keeping the helper and passing a flag would only leave the same trap for the next caller. I also update the header comment.

The refusal message says "land inside the camera image", which now misleads, so I change it to "land on the sensor". std::lround also rounds small counts coarsely, so I report one decimal instead, which turns "about 6" into "about 6.4". The scenario-file and run tests that quote the message change to match. A new test should set camera.roi to {0,0,512,512} and expect squaresFound to stay 30.